When a preset/configuration file fails partway through being applied (the "Ошибка формата qxp!" error), the shell reports the error, but the pages are left holding a mix of the old configuration and part of the broken file. The status bar still shows the previous file name. The user should instead get a clean, fresh untitled configuration with no pending modifications. Files that fail before anything is applied should still leave the current configuration untouched.

In LoadPresetFile the catch for a std::exception during application reports "Ошибка формата qxp!", clears ConfigModified and returns fail(). By then the pages have already taken in part of the file, so what stays on screen is a mixture that matches neither the old configuration nor the new one. The status bar still names current.qxp, which suggests a consistent configuration. Rolling back each page to its previous state would be hard. Starting a new file with MMenuNewFileClick is simpler and honest. I'll call fail() first so its cleanup happens. Then I clear ConfigModified so the new-file action doesn't prompt to save the mixture. Then I open the untitled configuration and return false. Other format errors, detected before anything is applied, keep their current behaviour.

The parameterised test PresetFormatErrors checks every broken-file case against the caption and status bar. It needs to branch on the message. For kQxpApply, the status panel should read "Безымянный.qxp", DrovanType should show the default "KVRT 2.5.3-1.7", and ConfigModified should be false. All other cases keep expecting "current.qxp". The caption stays "KVRT SHELL Professional" in both branches. The test body now refers to kQxpApply, so that constant has to be declared before the test rather than alongside the other message constants below it.